Saving one recipe in a large library rewrites the whole recipe index file, even when only a single entry changed. With something like 100,000 entries, every small save pays for copying the full file. A save that changes a few index entries should record only those changes, with the index file rewritten whole only from time to time. After a restart, the library must still see exactly the right entries, including renames and removals made since the file was last written in full. It must not lose any of them or bring back a deleted one.

Today the index object keeps the file's text ready, entry by entry in ID order. A write after one change is then only a copy of bytes, but it is still a copy of the whole file every time. Reading goes through `RecipeIndex::read`, which fills a hash of ID to package name and sets a damaged file aside as ".corrupt". It has no way to layer later changes on top of what the file holds. The cost of a single save therefore grows with the library, not with the edit.

I want a journal file beside the index that takes small changes, and I will reuse `IndexJournal` for it. The index needs to remember what changed since the file was last written, so I am adding a `Changes` record and a `takeChanges()` call. The record holds a list of single puts and removals, or a "whole" flag after `assign()` or `clear()`, since those replace everything and a journal of individual changes cannot express that. The caller can then decide between appending to the journal and rewriting the file, and `write` documents that a full write spends the journal. `read` takes an optional `IndexJournal::Replay` out-parameter so the controller can tell whether the journal held anything. It defaults to null, so existing callers keep compiling.

The controller must call `takeChanges()` right after startup, because the freshly loaded file already holds those entries. Probably the journal only replays onto the file's own text format, and the general-reader fallback needs a check. A test should pin down that a rename lands in the journal without rewriting the index, that reading the file with its journal gives the new name, and that folding the journal in empties it.